Text cells holding ill-formed UTF-8 show different characters in the grid than Qt's own SQLite reading gives for the same rows. A cut-off sequence at the end of one cell may also affect the next cell. Each cell should read exactly as Qt reads it, and blobs should still read as UTF-8 the way QVariant does.

Right now, text and blobs share the default branch, which calls `appendUtf8` on `sqlite3_value_text`. `appendUtf8` feeds a single `QStringDecoder` member through `appendToBuffer`. That decoder replaces bad bytes Qt's way. Qt, though, probably takes SQLite text as UTF-16 from `sqlite3_column_text16`, so SQLite does the replacing by its own rules and the two results differ. The decoder also keeps state between calls, so a sequence cut off at the end of one cell could carry into the next. My plan is to decode each cell with a strict checker that rejects anything ill-formed: overlong forms, surrogates, values past U+10FFFF and cut-off tails. I also reject U+FFFE and U+FFFF, because I am not sure they come through SQLite's conversion unchanged. When the checker rejects a text cell, I take `sqlite3_column_text16` instead, with its length from `sqlite3_column_bytes16` divided by `sizeof(QChar)`. That keeps the fast path for clean text and makes bad text match Qt exactly.

Blobs get their own case. They go through `appendUtf8`, which now falls back to `QString::fromUtf8`, so ill-formed bytes become U+FFFD as QVariant gives them. The `QStringDecoder` member and its include can then go. Tests should pin down several things. An ill-formed text cell should equal Qt's reading of it. A blob with bad bytes should equal `fromUtf8`. A cut-off sequence at the end of a cell should leave the following cell unchanged. Cells holding noncharacters and 4-byte characters also need checks.